The game rules still know the network's wire format. They assemble message bytes themselves (piece selected, move, promotion) and tell the network layer how to patch the host's stored side-to-move byte. Game mode, side to move and the "board frozen" flag are bare integers and a boolean with magic values such as -1 and 3. A frozen board also does not record which question is open or who asked it. I want the rules to tell the peer side what happened in game terms and leave the encoding to the network session. The game's states should be named, so the code says what it means. The board should also stay closed while a joining guest still waits for the whole position.

Today `PeerLink` has two calls. `sendToPeer` takes raw bytes and a length. `hostSideToMoveChanged(int)` carries a comment explaining that the host's info block stores sideToMove + 1. The flow builds messages inline through a `sendBytes` helper, for example identifier 89, then kind + 1 and index + 1, then a zero byte. The identifiers live in `RulesMessageId` in this header. So the rules library depends on byte layout, the +1 offsets and the trailing zero, none of which are rules. `GameState` encodes the mode as -1, 0, 1, 2 or 3, where anything above 0 counts as a network game, so the connecting state 3 also counts as one. Side to move uses 0, 1 or -1. `boardFrozen` is a single bit covering both draw offers and revoke requests.

I will replace the byte calls with intent calls: a selection as (kind, index), a move as (kind, index, ordinal), a promotion as (pawnIndex, pieceCode), and a bare "side to move changed". The session then owns the encoding, including the +1 offsets and the host block. The rules no longer pass the side as an argument or know about host role for this purpose, and the byte headers can go from this file. I considered keeping bytes behind named constants, but that still leaves the layout in the rules. A small struct per message would work too, but the interface is narrow enough that plain virtual calls with int arguments fit the header's plain-C++ rule. The session implementation, whatever it is, will need to implement these four calls and produce the same bytes as before. That needs checking on the network side. The receiving side of the flow should get matching per-message entry points instead of a byte parser.

For the states I will add enums with a fixed int underlying type: one for the mode (None, Local, NetworkWhite, NetworkBlack, Joining), one for the turn (White, Black, Over), and a question enum (None, Draw, Revoke) plus a flag saying whether this program asked. Small inline helpers convert between a turn and the colour ints the rest of the rules use. Another helper takes the opposite turn and maps Over to itself. One more tells whether a mode is a network game, and this deliberately excludes Joining, unlike the old `gameMode > 0`. I also want a join-pending flag, so that a guest holding the host's block but not the position cannot touch the board. `boardOpen` must require a colour turn, no open question, no pending promotion and no pending join.

A few edge cases. The conversion from colour to turn maps anything not Black to White. `selectPiece` therefore has to reject colours other than White and Black explicitly, or a bogus colour would pass the turn check. `announceSideToMove` should only show a side when the turn is a colour. The old code passed -1 through to the screen, and it must not do that now. `refreshLooks` already bailed out on a non-colour side, and it keeps doing so through the helper. After a move, flipping the turn goes through the opposite helper. The promotion path still defers the move report until the choice is made, and the comment should say "reported" rather than "sent".

Everything that compares these fields with ints has to change. That covers the flow, `newGame` (which resets the question and join flag instead of `boardFrozen`), the view-flip check for a local game, and the board-click gate, along with any other user of `gameMode` or `sideToMove` in the project, which still needs a look. The test fake peer should record readable entries such as "select", "move" and "promotion" with their numbers. The two-harness `deliver` helper then dispatches those entries to the receiving operations instead of feeding bytes.

The tests should pin down several things. An open Draw question blocks selection, local moves and received moves on both sides. A move turns White into Black, and the game-over turn refuses received moves. The click gate accepts only the local player's turn in a network game, refuses during promotion, and refuses in None and Joining modes. Two peers linked through the recorded calls must stay identical through castling, en passant and promotion.